Each load test mode (once, endless and presumably highload) runs its own one-second timer loop. Each copy repeats the same error handling, beat scheduling, stats reading, progress printing and io_service stop. Because of that, none of them can be interrupted cleanly with SIGINT or SIGTERM, and none hands a summary of its run to anything that records results. A run that is interrupted should wind down and still report what it found. The modes should share one loop, so that interruption and run recording behave the same way everywhere and each mode keeps only its own stopping rule.

Today loadtest_1 owns a basic_waitable_timer, a reference to the io_service and a tick_count. Its async_loop does everything itself. It prints and returns on a timer error. It reads the clock and sets a deadline one second ahead. On tick 0 it calls start_batch, which schedules g_opt_minimum beats. It then reads stats, prints progress and increments the tick. Once past the first tick with nothing pending, it announces the result, cancels the manager and its socket, and stops io. Otherwise it re-arms the timer. loadtest_endless has essentially the same skeleton. This duplication is why signals and run recording are missing: adding them means touching every copy.

My plan is to move the skeleton into a shared tick_loop and reduce each mode to a few hooks the loop calls through a friend declaration. beats_due says how many beats to schedule this tick. For once that is g_opt_minimum when ticks() is 0 and zero after that, which keeps "all in the first second". rates returns the three progress columns as a progress_rates. decide looks at the tick's stats and returns carry_on or finished. findings produces a run_outcome. The public surface becomes async_loop, interrupt(signal, manager) and record_to(recorder), each forwarding to loop.

I prefer this to bolting a signal handler onto each existing async_loop. That would triple the timer, stop and report logic again, and the highload mode would need it too. A CRTP base class is the other obvious option. Composition with a friend keeps the hooks private while still letting the loop reach them.

The stopping condition needs care. The old code tested tick_count > 1 after incrementing, which means "from the second tick on". In decide I am checking loop.ticks() > 1. Whether that keeps the same meaning depends on whether tick_loop increments the count before or after calling decide, and I need to confirm that so the once test does not end a tick early or late. The manager and socket cancellation stays in decide. The io stop moves to the loop on finished. announce becomes loop.announce, taking an event name and fields for the recorder as well as the text line, and the printed message stays the same. The quiet check that the old free announce did probably moves into the loop's version. I also need to check that interrupt on once still produces sensible findings: the result counts completed clients, and offered is the client count.

Alongside this, the free announce leaves the tick header, and print_progress takes a progress_rates. The literal 1000000 becomes microseconds_per_second for beat spacing and max_clients_per_second for the range check, and the constructor comments now refer to that bound. loadtest_endless gets the same treatment, and highload and the recorder need looking at. A test should pin down three things. First, once schedules beats only on tick 0. Second, it finishes exactly at the first tick from the second one on with zero pending, after cancelling the manager. Third, an interrupt mid-run yields a run_outcome with interrupted set and the signal number recorded.